When a task releases an AI subsystem or AI timing controller without a commit-cancel, or after codes that came after unlinkResource, the primitive keeps whatever those codes left: a run, an arm, a commit with its transfer link. The next owner then inherits that state. Release should bring both primitives fully down so the next owner finds them idle.

Today the AI subsystem row has no bring-down of its own, so a release leaves its run, arm and commit, including the transfer link, as they were. The timing controller row's bringDown only clears the scheduler action with setSchedulerAction(nullptr) and leaves the commit, arm or start running. Clearing the action first is also wrong in itself: if the engine is then disarmed, its disarmed report has no action to reach. I'll have both rows call the primitive's own bringDown(), which goes by what the engine or subsystem actually holds. I still need to check that this method exists and covers the run, the arm and the commit.

The timing controller no longer clears its action itself. That job moves to the links. tSupervisor::releaseResource now runs the links' unlinkResource after the row's bring-down when the tracker's state is still at or past kStateResourcesLinked, so the action goes last and still gets the disarmed report. A release after unlinkResource finds the links already reset and does not reset them again. Tests should cover a release while armed or committed with no cancel, checking that the next owner finds the primitive idle. They should check that the timing controller's action gets its disarmed report before it is taken back. They should also cover a release after unlinkResource and a release after codes that ran after unlink.